Sorting a bound grid today reads every row from its recordset and reorders them inside the grid. The grid's order then differs from the recordset's own: moving the recordset or using bookmarks no longer lines up with what the grid shows. A Sort set on the recordset in code is also not reflected in the grid's sort indicators. A bound grid should sort by having its recordset sort, and show the rows in the recordset's order. Its sort keys should always describe the order the recordset actually keeps. If the recordset refuses a sort, the error should be raised and the old order kept.

Right now a bound GridModel handles sort keys as it does for an unbound grid. applySort calls fetchAll when there is a source, builds m_order as a model-to-source row map, and every source notice has to deal with that map. An added row sorts everything again. A changed row marks the whole visible range as changed. A removal turns into a full model reset followed by a new sort. A reset clears m_order and sorts again. This is expensive, since every row is read, and the order lives only in the model. The recordset's cursor, Requery and bookmarks know nothing about it, and the recordset's own Sort never reaches the grid's keys. The recordset now has a Sort of its own, reached through sortFields and sort on the row source, so the grid should hand the order to the source instead of imitating it.

For a bound grid, setSortKeys will only store the keys and mark them pending. A new applySourceSort will turn the keys into adodb::SortField entries through each column's source index and call m_source->sort. I keep applying as a separate step because the caller may set keys more than once before one sort should run, and a sort the source refuses has to raise its RuntimeError at a point where the caller can report it. On failure I reset m_sortKeys from sourceSortKeys before rethrowing, so the header indicators match the order the source kept. The pending flag is cleared before the call, so a failed sort is not retried by accident.

Going the other way, sourceSortKeys maps the source's sort fields back to grid columns by matching ColumnData::source. A field with no grid column is skipped. In bind, keys that were kept become pending for the new source; with no kept keys, the model takes the keys from the source. The bind path swallows a refused sort, because the rows simply stay in the source's order and the restored keys say so. In the reset notice, the keys follow the source unless new keys are waiting. That covers a Sort set in code and a Requery. setUnbound and clear drop the pending flag.

With the order owned by the source, the notices get simpler. Inserts, changes and removals map one to one onto source rows, so added, changed, aboutToBeRemoved and removed can use plain row ranges. m_order stays empty for bound grids. applySort remains for unbound rows only, so its fetchAll goes away.

compareValues by value (kind 0) should order the way the recordset sorts rows it reads itself. I want it to call adodb::compareForSort from sort_order.h so an unbound grid and a recordset-sorted grid agree. Kind 1, by text, keeps Null and Empty first and compares texts without case. A source that sorts on the server may still order texts differently; the recordset's documentation says so.

Tests should check several things. Setting keys on a bound grid reads no extra rows until applySourceSort runs. After that call, the rows come in the recordset's sorted order. A recordset Sort set in code updates sortKeys and sortOrderOf after the reset. A refused sort raises and leaves the keys equal to the old order. Rebinding with keepColumns carries the keys over to the new source. Row removal and addition produce row-range signals, not resets. Unbound sorting still orders Null and Empty first.